A run that walks a large package now shows a progress window, but an error message box would appear next to it while it is still open. Before any message box is shown, the progress window should be closed, so a box never stands beside it. A cancelled run also needs to be recorded in the log without showing any box.

Today `reporter::show` builds the line "Message: caption: text", turns every CR or LF into a space, logs it, and then calls `system_.show_message` unless the run is silent. It knows nothing about the progress window the system can now open. So a failure reported during or right after the walk would put a box on screen while the progress window is still up. I close the window in `show` itself, just before the box, and not at every place that reports an error. That way no caller can forget to do it. `close_progress` does nothing when no window is open and never throws, so calling it every time costs nothing. In silent runs I return right after logging, since there is no window and no box there.

A cancel from the progress window should be logged but must not pop a box. So I move the line building into a private `log(caption, text)` that `show` shares, and add a public `log(const run_message&)` overload for callers. A test should pin down two things. When a box is shown, "window closed" comes before "show ..." in the fake system's events. A cancelled run logs its message and shows no box.